The table files, the saved game and the REGEDIT4 settings file each write to disk with their own copy of the same logic, split text into lines with their own copy of the same splitter, and report a failed save in their own way: sometimes a fixed Japanese phrase, sometimes Qt's raw error text. The table file's backup is also made differently from the table itself. I want one shared way to write a file whole-or-not-at-all, one way to split lines, and failures that say consistently and understandably why a save did not happen. No stored data may be lost along the way.

Today the table file's Save checks whether the path exists but is not a regular file and, if so, sets errorText to "ファイルではありません". Otherwise, when the table exists and no backup is there yet, it copies it to BackupPath with QFile::copy, then opens a QSaveFile, writes Format(grid), commits, and on any failure copies file.errorString() into errorText and cancels. Parse relies on a private SplitLines that treats CR LF, lone CR and lone LF as line ends and keeps trailing text as one more line. The registry backend holds near-identical copies of both the splitter and the QSaveFile sequence, the saved-game store a copy of the QSaveFile sequence, and the registry parser also carries its own Shift-JIS lead and trail byte tests.

Every caller gets the failure as a loose string: a fixed Japanese phrase in some branches, Qt's errorString in others, so what the user sees depends on which store failed and where. The fix is to put the shared pieces in the platform layer: a line splitter over QByteArrayView, a whole-file write that returns a structured error, a copy that does nothing when the target already exists, and lead/trail byte tests living in Cp932 next to the decoder. TableFile::Save then shrinks to "back up if the table is a regular file, write, hand back the result", and its out-parameter becomes a FileError pointer rather than a QString pointer, so the caller can decide how to word it.

I prefer a structured error over simply sharing the QString-returning code, because the registry side needs to fold the reason into a sentence of its own and the saved-game side needs a case, no data folder, that is not an I/O error at all. Keeping the backup through the same careful copy also lets me drop the claim about how QFile::copy behaves internally; the backup is then written the same way as the table. The check for a path that is not a regular file leaves this function; I still need to confirm that the shared write reports that case itself, since the backup step now simply skips anything that is not a file. A failed backup, for example on a full disk, must still not stop the save, so its result is ignored on purpose.

Edge cases: an empty table file and text without a final line break must split exactly as before, which is why the shared splitter copies the old rules rather than using a generic split. The comment in Parse about a comma cutting off a lead byte should describe what the decoder now does with such a byte, keeping it as its raw byte, rather than U+FFFD. Include paths move under store/, game/ and platform/, and every caller of TableFile::Save must be changed for the new error type, which I still need to go through.

Tests should pin down that a save over an existing table leaves the first backup untouched, that a failed write leaves the old table in place and reports a reason, that the splitter gives identical lines for CR, LF and CR LF, and that the 50 MB and 1 MB cases now run through the whole program in the windows fault test.